Shadow map rendering doesn't work as it should. Right now the colour target that goes with the shadow map is 1×1. The device only draws when the colour target covers the whole viewport, and the shadow pass sets a viewport the size of the map, so shadow casters never get depth-rendered. The scene's shadows need to show up.

In RenderTargetSet::Create, when shadowMapSize is non-zero, the shadow map is created as a D16 depth surface of shadowMapSize squared. Next to it a dummy A8R8G8B8 render target is created at 1×1. The new shadow pass binds that dummy as colour target 0 with colour writes masked off, binds the shadow map as depth, and applies a viewport of size by size. The device only draws when the colour target holds the whole viewport, so with a 1×1 dummy nothing reaches the map.

I could shrink the viewport or skip the colour target, but the device needs a colour target that covers the viewport. The simplest fix is to create shadowDummy at shadowMapSize by shadowMapSize. It costs some memory, but only when shadows are enabled, and the zero-size case still creates neither surface. The existing RenderTargetSet test that expects a dummy width of 1 has to change to expect the map's width, 128. A scene test should also confirm that a cube actually casts its shadow on the ground.